Commands sometimes need to show the technician a folder. The desktop program should open it in the file manager, and krnctl should print it, plainly or as JSON with --json. Each front end has to say how it does this, and the tests need a host that can stand in for either.

The command host interface is getting a new pure virtual, showFolder(path), that returns false when the folder could not be shown. It sits next to showClockDialog and the communication test. The CLI Context implements it by printing the path, or {"folder": path} under --json, and answers true. Because the interface gives no defaults, on purpose, every implementer has to override it. That includes this TestHost in the service tests, or it stops compiling. The desktop host probably needs the same override, and I still have to check that.

In TestHost I follow the existing pattern. Every folder passed in goes into a foldersShown vector, like communicationTests and selectionTitles, so tests can assert which paths were shown and in what order. The answer comes from a folderOpens flag that defaults to true, so tests can also drive the failure path where the folder cannot be opened. Tests should pin both things: the exact paths recorded, and what a command does when showFolder returns false.